The "uploads finished" report can be sent under whatever session happens to be current when it goes out. If the person signs out and back in, possibly as another account, between learning the account and sending the report, the report can be filed under the wrong sign-in. The report should go out only under the sign-in the bound account was learnt under. Otherwise it should wait for a later try.

Today announce_finished calls send_first_pass_report, and it posts to /uploader/finished through api.send_authorized with only a method, path and body. Whatever session is current at that moment supplies the bearer token. The scheduler does learn the account at the start of a cycle, but nothing ties the later report to that sign-in. A sign-out and fresh sign-in in between would let the report of one account's batches go out under another. ApiClient::send_authorized now takes an optional SignIn and refuses with the signed-out error when the held session's sign-in differs. So I thread a SignIn parameter through announce_finished into send_first_pass_report and pass it on to send_authorized. The scheduler already holds the cycle's sign_in, which it passes to announce.

I pass the sign-in explicitly rather than reading the current session inside announce_finished. Reading it there would only move the race. A mismatch comes back as an error, and report_failure turns it into a failure, so the existing retry path pushes announce_next_try back by announce_delay. That fits "never fails towards its caller" and "waits for a later try". announce_all_finished takes no sign-in, so I leave it alone. The header declaration and its comment need the new parameter too. A test should switch the sign-in between the account lookup and the report and check that no POST goes out and that a retry is scheduled. It should also check that a matching sign-in still sends the report.